On a slow link the drive fails large SMB requests, because every request is given only ten seconds. A server that has really stopped answering should still be noticed promptly, but a request that is merely slow should be allowed to finish. A running drive also has no way to receive fresh credentials when its logon lapses, and it does not report whether it has stopped for want of them. On top of that, unmounting can hang on a server that never answers the logoff. Fix these so that a running drive survives slow links and expired logons, and shuts down cleanly.

Right now `serve` sets a 10-second libsmbclient time-out on every request. It builds the `Share` straight on top of the `smbremote` and frees the context with `smbc_free_context(ctx, 1)` only after `fuse_unmount` and `fuse_destroy`. That free sits outside the `Watchdog::Request` block. So the per-request time-out is what kills a slow read. At the end, the logoff runs with nothing watching it, after the files are closed.

I am raising `kSmbTimeoutMs` to 120000, long enough for a large request over a slow link. Detecting a dead server becomes the watchdog's job: as I understand it, it cuts a request once no bytes have moved for its deadline. That is a better test of "stopped" than wall time. Read-ahead blocks are also being sized to the link's pace, so a long request no longer holds the others up, which makes the longer time-out safe to use.

For credentials, `serve` needs the `Credentials` and a run directory. I wrap the remote in a `Session` that sits between `Share` and the `Remote`, using an `SmbLink` built from the context, the credentials and `posix::ticketcache()`. A `Gate` records through `writestate` whether the drive is stopped. The session also asks the watchdog whether a request was cut, via `dog.cuts()`. A `Listener` on a per-pid socket under the run directory hands new credentials to the link and clears the stopped state. Other code needs a look too: callers of `serve` must pass the new arguments, and the headers `handover.h`, `session.h`, `smblink.h` and `smb-posix.h` must exist.

At shutdown I move the logoff into the watchdog's request. It closes the files and resets the session, then the remote. Only if the request was not cut does it free the context, because freeing it after a cut probably means touching a stuck connection. The state file and the socket file are then unlinked before the unmount. The order matters: the session holds references to `remote`, `link` and `gate`, so it has to go before they do. Tests should check that the read-ahead sizes follow the link's pace. Ideally they should also check that a session whose logon lapsed waits for handed-over credentials.